The table benchmarks for the KRAVO game and the DDZ game each carry their own copy of the same engine bootstrap. Both create the headless GL surface, point the director at a headless view, find the art through DDZ_RESOURCES, load sprite sheets, silence table sound, put the layer in a scene and run a first frame. They also share a card-run builder and the teardown. The copies have to be kept in step by hand, and any new game's benchmark would copy them again. I want one shared setup for both, with unchanged benchmark behaviour.

Right now this KRAVO benchmark's `startTable` does two jobs. First it brings up the engine. It sets `EGL_PLATFORM` to surfaceless without overwriting an existing value. It lazily creates one `ES2Renderer` held in a function-local static and resizes it to 960 by 640, returning null if either step fails. It binds that renderer's default framebuffer, installs a `HeadlessView` with a 2D projection, and sets search paths from `DDZ_RESOURCES` or the compiled-in `DDZ_BENCH_RESOURCES`. It loads the four sheets in `kSheets` and swaps the table effect sink for one that returns zero. Then it creates a scene holding a fresh `KRAVO_GameLayer`, runs it, and ticks once. Only after all that does it do the KRAVO-specific part: resetting `KRAVO_GameLogic`, seating players, dealing hands, and running 180 frames for the deal animation. `stopTable` and the `cards` helper sit beside it.

The DDZ benchmark has the same bootstrap line for line, and the same `cards` and teardown. The only differences are the layer type and the last sheet name. That is the real problem. Two copies of fiddly GL and director setup will drift, and a fix to surface handling or resource lookup would have to be made twice.

I'll move the shared part into a bench support header and keep the game-specific part here. The bootstrap becomes `bench_support::startTableLayer<Layer>(sheets)`. It is a template because the only thing that changes is which `Layer::create()` gets called. The sheets are passed in because each game's last sheet differs. I'm making `kSheets` a `std::initializer_list<const char*>` instead of a C array. That way the helper can take one plain parameter type and doesn't need to be templated on array length. The `<initializer_list>` header probably arrives through the new support header, but I should check that. `cards` becomes `bench_support::cardRun` with the same meaning, ids from `first` upward modulo 54. `stopTable` moves over too: it clears the sink, destroys the director and clears the current autorelease pool. Both come in through using-declarations, so call sites only change the name `cards`. I also need to include `<cstdint>` directly, because the file uses `std::uint32_t` and had only been getting it by accident.

I considered going further and moving the whole of `startTable` into the helper, including the deal. But that part is different for each game: KRAVO fills 25-card hands for four chairs and shows a ming card, while DDZ sets 17-card hand lists. A generic form would need callbacks for very little gain. So each file keeps its own `startTable` and only hands off the engine part, and `director` is fetched again after the helper returns.

There are edge cases to carry over exactly. The renderer must still be created once per process and reused across benchmark runs, since `stopTable` destroys the director but not the surface. The framebuffer must still be rebound each time. A failed surface must still turn into a null layer so callers can skip the benchmark, which is why I keep `if (!layer) return nullptr`. The env-var fallback and the non-overwriting `setenv` must behave as before. The first `mainLoop` after `runWithScene` has to stay inside the helper so the layer is entered before the game code touches it.

Alongside this I'll update the DDZ benchmark the same way and add the shared header. I'll also make sure the bench build target still defines `DDZ_BENCH_RESOURCES` wherever that header is compiled.

For checking, both benchmark binaries should still start a table with a non-null layer and run their loops without crashing. Repeated iterations in one process, which go through teardown and a new setup, should still work with the reused surface. Frame timings should stay in the same range as before, since the work per frame is unchanged.